The receiver's spool code does raw POSIX file handling in three places. The spool lock, the state file load and save, and the message reader each open descriptors themselves, check with fstat, read in loops, chown files to the folder owner as root and format strerror text. The same logic is written more than once, which makes it hard to review and easy to let drift apart. The wanted outcome is that the receiver gets folder, lock and file-reading behaviour from shared platform code, with the same user-facing error messages and the same locking semantics as today.

Today SpoolLock opens ".lock" with openat relative to a raw directory descriptor. If root made the file, it hands it to the folder's owner through giveToSpoolOwner, then forces mode 0600. It then polls flock with LOCK_NB, backing off from 500 µs up to 20 ms, until a QDeadlineTimer of waitMs runs out. It reports one of three errors: the file cannot be opened, the lock cannot be taken, or the lock was not free in time. The destructor closes the descriptor, and closing is what releases the lock. SpoolState and receive.cpp each carry their own copy of the same style of descriptor handling, and giveToSpoolOwner is exported from this header only so that SpoolState::save can reuse it.

I am moving all of that into platform code. The folder becomes an OpenFolder, and the lock becomes a FolderLock member built from the folder, the name ".lock" and waitMs. I could have kept the loop here and only swapped the descriptor for the OpenFolder, but then the polling, the ownership hand-off and the errno text would still live in the receiver. Lock semantics belong with the folder abstraction. What remains in SpoolLock is a mapping from FolderLock::Problem to the existing messages, so stderr keeps the same wording. FolderLock::why() supplies the detail that strerror used to. The "not free within %1 s" message still uses waitMs / 1000.0.

Because FolderLock owns the handle, SpoolLock no longer needs its destructor or its deleted copy operations. I still need to check that FolderLock itself cannot be copied and that it releases the lock when destroyed; otherwise a copied SpoolLock could drop the lock early. FolderLock also has to keep the 0600 mode, the owner hand-off, and the refusal to follow a symlink. The old header's note about why ".lock" is owner-only goes away, so that reasoning should live with FolderLock. giveToSpoolOwner disappears, and save switches to writeNew with FolderOwners. The callers in receive.cpp now pass the OpenFolder.

Tests should pin down several things. A second SpoolLock on the same folder must report the "not free" message after roughly waitMs. The lock must be free again once the first SpoolLock goes out of scope. An unopenable folder must give the "cannot open" text. After a run, ".lock" must have mode 0600.